The include blocks and long lines in the test and source files follow no single style. gtest, Qt and standard headers are ordered differently from file to file, and some lines run past the column limit. Bring this main window test into the same shape as its neighbours, a consistent include order with lines wrapped to the limit, so reviews and diffs stay free of format noise.

Today this main window test puts gtest first, then QColor and QImage, then the standard headers. The file's other tests, and the sources they touch, are being regrouped. A test's own header comes first where it has one, then the standard library, then Qt and gtest together in one sorted block, then the project headers. This file has no own header in that position, since app/Window1.h sits in the project block. So it only needs the standard block moved above a merged block of QColor, QImage and gtest/gtest.h. The project includes stay where they are.

One range-for line in TheSixCommandsHaveTheirIconsAndTheSpacersNone lists six ToolButtonRef items and runs past the column limit. I break it after the colon, with the braced list on the next line. That is what a formatter would do, and it keeps the loop body unchanged. I make no behaviour change, so it is enough that the tests still build and pass as before. Moving the headers must not hide a missing include, so the build is the check that matters.